The message log does almost nothing today. ruqo_MessageLog glues the message and its two texts together with no separator, hands the result to the UI sink and returns the mode it was given. There are no categories, no log file, no message boxes and no diagnosis dialog, so hosts and scripts lose errors and warnings that should be kept and shown. The log should honour the category bits and the platform's mask, keep a rotating log file in the work directory, and show boxes that lead to the diagnosis dialog. Runners also need ruqo_SetLogDirectory to point the log at another directory, because the library logs while it loads, before main runs.

Right now ruqo_MessageLog builds one string by appending message, text1 and text2 with nothing between them, passes it to UiSink under "QOL", and returns the mode unchanged. It never looks at the category bits or the platform record's mask. The documented behaviour needs all of that: a category taken from the lowest set bit, with mode 0 counted as bit 31; pieces joined on new lines unless a ";" sits at the seam; mode 64 opening the log file instead of logging; and a return value of the category bit, the mode itself when there was nothing to do, or 0.

I will put the log in the diag namespace as a single LogState behind a mutex. The hard part is that the message box, the diagnosis dialog and the recursive warning for an unsupported mode can all block, or can call back into the log. So LogLocked only decides what to do and returns an Outcome. Opening the text file, the recursive LogMessage, and ShowBox with its dialog all run after the lock is released. A dialogOpen flag keeps a second box from opening while a dialog is up. A tick in the dialog's check box holds back boxes of that category for 30 seconds. errno is saved on entry, restored before LastSystemError is read for the dialog, and restored again on return.

For the file, the first record of a process deletes _2, moves _1 to _2, and moves .Txt to _1. If a leftover "$" file exists, it goes to _1 first. If .Txt still exists after that, the base name gets a "$". Every rename refuses to replace an existing file, and it falls back to a stat check when renameat2 reports EINVAL or ENOSYS. Names are GBK, so every path goes through FileSystemName. Each time the counter reaches a multiple of 10000, the current file moves to _0 and a fresh file opens. If a .Txt already exists when the log starts, it switches on the to-file and flush-each bits. I keep which of those bits it turned on, so that re-pointing can turn exactly those off again. If the file cannot be opened, the call returns 0.

Boxes need text that fits. I cut it at 3000 bytes, then at 40 lines, then at 2000 bytes, adding a run of dots each time, and wrap it in the "press No" body. A text containing "『故意" goes to the file only. The box uses Yes/No, task-modal and topmost, with the exclamation icon for errors and the information icon for warnings.

ruqo_SetLogDirectory could simply move the log from now on. But records written during loading would then sit in the wrong directory. Instead I keep the first 1000 calls until the first re-pointing. On re-pointing I close the file, drop the mask bits the old file set, and replay those calls in the new directory with replaying set, so no box shows and mode 64 opens nothing. Only the first re-pointing replays. The header documentation, the callback table's diagnosis_dialog and open_text_file members, copying a host's table by its declared size so older tables still work, and ruqo_UiDiagnosisPress all change with this.

The tests should pin down several things. The box text includes the line break that a null text2 still adds. The caption is "错误" and the type is 0x4|0x30|0x2000|0x40000. A No answer reaches the host's dialog, and ticking the box keeps the second error out of a box. A table that ends before diagnosis_dialog leaves the dialog to the library. Still to check: the rotation names, the 10000-record split, and the replay after re-pointing.